When a roster player's country name does not match any entry in the target language's country list, the flag pictures are compared before the country codes. Reading a flag picture for every country in the list is costly when two small code files could settle the match. The codes should be tried first, and the flags only where the codes cannot decide.

Today rosterCountryPlace looks for an entry whose name matches apart from case. If none matches, it reads the country's own flag and compares it with the flag file of every entry in `list`, reading each one that exists. Only if the flags do not match exactly one entry does it load the country codes from both languages. The costly path runs first even though the shipped folder has code files that would answer most cases. I want to move the code lookup ahead of the flag lookup inside the same `place < names.size()` guard. That way the flags are read only when a language lacks a codes file, when the code is empty, or when the code does not match exactly one entry.

The failure path stays the same: the error naming the roster file and line is still thrown. The order matters when code and flag disagree, because now the code wins. I am updating the header comment to state the new order. A test should cover that case: an entry whose unique code match differs from its unique flag match should resolve to the code's place. A second test should check that flags are still used when a codes file is missing.